Magellan receivers on a serial line can only be sent data as plain NMEA: the transfer code has no Magellan path, so they get no proper version query, upload or abort. These receivers read the same waypoint and route sentences (PMGNWPL and PMGNRTE) that the drive files already carry. The serial path should produce exactly those sentences, so a receiver gets the same content whether it is loaded from a card or over the cable. Making and reading drive files must not change. This matters because otherwise Magellan owners have to copy files by hand.

Today the Magellan drive code builds its sentences privately. A file-local WaypointLine formats one PMGNWPL sentence. It writes latitude and longitude through NMEAAngleField, the height rounded with "%.0f" (0 when it is not finite) followed by ",M", then the name and comment through NMEAPlainField, and it closes with ",a". TMglFile::RouteLines groups a route's point names into PMGNRTE sentences of two points each. Each sentence carries the total count, its own index, "c" and the route name. Both pieces sit inside the drive file writer, so nothing else can reach them.

The serial transfer is getting a Magellan branch. It asks the receiver for its version, reports product ID, software version and model name, and uploads a database. That upload has to send the same PMGNWPL and PMGNRTE lines. I could write a second formatter next to the serial code, but two copies of the field order, the altitude rounding and the two-points-per-sentence rule would drift apart. So I am moving both builders out of the drive file code and declaring them in the header, each returning finished sentences ended by CR LF. One differs in meaning: on a drive the route field holds the route's name, while on the serial line it probably holds the route number. So the route builder takes the route field as a plain string view and leaves that choice to the caller.

For the route builder I want the caller to pass raw point names and let the builder clean them. Right now RouteLines runs NMEAPlainField while collecting the names. If the serial side had to remember to do that, it would be easy to forget. So the function applies NMEAPlainField to each point and to the route field itself, and RouteLines just collects the names as they are. Returning a vector of sentences rather than one joined string suits the serial side, which probably sends and paces line by line. The drive writer only needs to concatenate them. The waypoint builder keeps the same parameters: angles in radians, height in metres.

The edge cases stay as they are. With no points, Total is max(1, 0), so one sentence still goes out with only the route field. With an odd count the last sentence holds a single point, because the inner loop stops at min(Points.size(), 2K+2). A NaN or infinite height becomes "0". Reserved characters are dropped from names, comments and the route field, as the header comment will say. The sentence text for drive files must come out byte for byte the same as before. The only thing that moves is where NMEAPlainField is applied to the point names, which does not change the result.

Other work follows. The header needs string, string_view and vector included. The serial transfer class has to create and use the Magellan driver in its product query, abort, upload, track upload and info getters; that is separate work that depends on these builders. The GPS upload UI test gains a Magellan emulator case, so I will pull the shared page-walking steps into a helper.

The tests should fix the exact sentences: a waypoint with negative coordinates and a non-finite height, and routes with zero, one, two and three points, checking the count and index fields. A name holding a reserved character should show it dropped. The existing drive write and read round-trip should still pass unchanged, and the emulator test should see PMGNWPL and PMGNRTE lines arrive over the pseudo-terminal.